The presentation thread converts every decoded picture to BGR24 at the video's own size, and the window then scales that copy. Conversion should happen when the display draws, at the size it actually shows. Subtitles still have to be drawn into each picture at that point. That means a picture handed to the window has to stay valid, subtitles included, for as long as the window holds it.

Right now the player owns a `Subtitles` by value and hands the `Presenter` a reference to it. The presenter converts each frame with swscale into its own canvases and burns the subtitles in right away, so the reference is only used on the presentation thread while the player is alive. I'm moving conversion into a picture object that the window keeps and paints later, at its own size. Once that happens, a picture the window still holds can outlive the presenter's work and possibly the player's teardown order. A plain reference to the subtitles would then dangle.

So I'm making the player hold `std::shared_ptr<Subtitles>`, created with `make_shared`. The presenter takes and stores a copy, and each shown picture can keep one too. The delay and scale accessors switch to `->`. The scale clamp to 0.25–4.0 stays where it is.

Other uses of `m_subtitles` in the player, such as loading a dropped file or selecting a track, probably still need a look to switch to pointer access. Tests should check that a window can hold the last picture after the presenter stops, and that subtitle settings still reach the shared object.